The animate-caricature benchmark builds both the noisy and the smooth bent portrait the first time it runs, even when only one variant is being measured. Each benchmark case should pay setup cost only for the portrait it actually uses, so that filtered runs stay lean.

Today BM_AnimateCaricature holds two function-local statics, noisy and smooth, both of type TBentPortrait. Both are constructed together on the first call, whatever the noise argument is. So a run filtered to the dithered-smooth cases still builds the noisy portrait, and probably spends noticeable time doing so. The state.range(1) flag then only picks a reference to one of them.

I plan to keep a small static array of two std::unique_ptr<TBentPortrait>, indexed by the noise bool. Each slot is created with std::make_unique the first time that variant is requested, and portrait refers to the dereferenced slot. This needs the memory header. I prefer this to a lambda-initialised static pair because each portrait is built independently on its own first use. Benchmarks run single-threaded, so the lack of locking is acceptable. A check should confirm that a run filtered to one noise value never builds the other portrait, and that the GIF output and PSNR results stay the same for each variant.